When rows are hidden and I group the grid by a column, the hidden rows are left alone. Their cell lists no longer line up with the grid's columns, and after UnGroup their text for the grouped column is lost or misplaced. Hidden rows should follow the column removal during Group and get their original text back in that column on UnGroup.

Group writes the run headers, then calls RemoveCols(Colindex, 1) on the visible grid. Rows hidden at that moment sit in FGridItems, each with its own strings. They are not part of the grouping, but the column is gone for them too. UnGroup then reinserts the column and fills only visible rows from its value vector, so a hidden row has nothing to give back. Grouping hidden rows is not what I want. Instead, before the column goes, each hidden item keeps its text for Colindex in a new per-item slot on TGridItem. That needs a has-flag, because an empty string is a valid value.

In UnGroup, after the visible cells are restored, I walk FGridItems. Each item with saved text puts it back at col through Items()->Put, then clears the slot. I still need to check that RemoveCols and the column reinsertion really shift the hidden items' string lists. Otherwise the Put lands in a wrong or missing slot. A test should hide some rows, group by a column, ungroup, unhide, and compare every cell with the original, including an empty value in the grouped column.